The info, json and map commands stop at the first consistency fault, so a damaged package cannot be inspected at all. Each should gain a `--no-validate` option that still shows the package and reports what the rules found, including in machine-readable JSON.

Today `JsonWriter` only knows how to write the package model. If `info --json`, `json` and the map page are to carry rule faults alongside the package, they need one way to turn a `PackageError` into JSON. I want all of them to share that rendering so each command does not invent its own shape. I'm writing it as an object with four fields: `kind`, `location`, `debug` and `message`. The kind goes out as a fixed name through a switch over `ErrorKind`, so it doesn't depend on how the enum prints. The switch has a fallback to "Invalid" in case a value falls outside the listed cases.

The debug string and the message may hold bytes that are not valid UTF-8, so they go through `json_text`. Location goes in as it is, which probably means it is plain text already. That is worth confirming.

Elsewhere, `map` now takes `MapOptions`, and the CLI registers the new flags on info, json and map. Each command still has to collect its faults and call this helper. Tests should pin the exact kind names and the object's field order. They should also feed a message containing invalid UTF-8 and check that the output stays valid JSON.